Start-up can hang for good if something other than an ordinary file sits at the settings path: a FIFO or a device name makes the read wait, and the app never takes its port. A settings file with junk after the JSON record is accepted as if it were fine, and the junk silently disappears at the next save. Saving also writes into whatever already stands at the temporary name, or at the backup name when it copies, following a link if one is there. Settings should be read only from a regular file within the size limit and taken only when the whole file is the record. Saves should always create fresh files.

Today readSettingsFile opens the path with std::ifstream and reads in pieces. The first piece is sized from fs::file_size; later ones are 65536 bytes, until one byte past maxSettingsBytes is reached. It then hands the bytes to parseFirst with an effectively unlimited limit. Two things go wrong here. An ifstream open on a FIFO or a device blocks, and nothing checks that the path is a regular file, so loadSettings can stall start-up indefinitely. Also, parseFirst deliberately stops after the first value. Trailing garbage after a valid record passes as usable, and saveSettings then rewrites the file without it. Damage gets quietly erased rather than reported as unusable.

For the read, I want the platform layer to do it, because only it can open without waiting and check the file type on both Win32 and POSIX. So I'll add readRegularFile(file, limit) to shell::Platform and have readSettingsFile take the Platform as its first argument. That changes the declaration in the header, the call in loadSettings, and any other callers, which still need a look. The hand-rolled size loop goes away, along with the algorithm, fstream and limits includes. The header comment on SettingsRead should list "no regular file" and "anything after the record" among the unusable cases. FakePlatform can simply forward readRegularFile to shell::system().

For parsing, I could pass a tighter limit to parseFirst, but that still ignores what follows the value. Instead I'll split the JSON code: a shared parse with a strict flag given to sax_parse, parseFirst keeping its non-strict behaviour for request bodies, and a new parseWhole for stored files. One subtlety is that the reader treats a zero byte as end of input. A NUL right after the value would hide everything behind it, even in strict mode. parseWhole therefore rejects any NUL anywhere, which costs nothing since no JSON text contains one.

On saving, writeFileDurable opens the temp path as it finds it. A leftover from an interrupted save gets reused, and a link placed at that name would be written through. I'll remove the temp name first with fs::remove, which removes a link itself and not its target. Then I'll create the file with writeNewFile, which only creates where nothing stands. The comment should still say the file is flushed before the rename, so a power cut leaves either the old or the new record. The backup fallback has the same issue. When linkFile fails, it uses copy_file with overwrite_existing. bakNew is already removed just before, so I'll replace the copy with readRegularFile on the current file, limited to maxSettingsBytes, followed by writeNewFile into bakNew. If either step fails, rotate is false, as before.

Edge cases to keep in mind. readRegularFile must accept a file exactly at the limit and fail one byte over. A folder at settings.json should be unusable, with loadSettings falling back to defaults. NUL, a missing path and a directory all have to fail cleanly. For parseWhole, leading and trailing JSON white space (space, tab, CR, LF) is fine, but form feed and U+00A0 are not JSON white space and must fail. The empty string and truncated input fail too.

Tests should pin all of this down. A JSON table test should cover parseWhole against those cases, check that its result matches parseFirst whenever it succeeds, and check that parseFirst still accepts anything that begins with a whole value. On Win32, one test should cover readRegularFile with a Hebrew file name, the limit of 10 versus 9, a directory, NUL and a missing file. Another should check the folder-as-settings case. A save test should start from a half-written settings.json.tmp and expect the new hour after loading, no temp file left, and the old bytes in settings.json.bak.